Leafview's command line is barely checked. A mistyped option, such as an unknown flag after a book name or a `--render` option missing its value, is either ignored or taken as a file path. There is also no `--help` or `--version`. I want every argument read up front. Help and the version should print without opening a window. A mistake should give a clear error and the usage, with a nonzero exit, and should never be opened as a book.

Right now the headless entry points take the raw argument list and do their own scraping. `Headless::list` checks that there are at least two words and takes the second as the path. `Headless::render` does the same and finds values with `indexOf(name)` plus the next word, so `--out --rtl` quietly uses `--rtl` as the output file. Flags are found with `args.contains`, so an unknown word is just ignored. Each mode repeats its own usage message too. I am moving all of that into one parse in `CommandLine` that runs before the toolkit starts and returns a structured invocation: a mode, a path, a values map and a flags set. `Headless::list` then takes only the path. `Headless::render` takes the invocation, reads `args.path`, reads values from `args.values` with a fallback, and checks flags against `args.flags`. The usage errors in these functions go away, because the parser has already rejected missing paths and missing values. The check that `--out` is empty can stay as a harmless guard.

The parser is where the edge cases live. A window-mode name that only looks like an option, or that is split on spaces, still opens if that path exists. Arguments after `--` are positional. `--help` and `--version` win anywhere before `--`. Toolkit options such as `-qwindowgeometry` and their values pass through. Tests should pin each mode, the error wording that names the bad word, and that every render option is both listed in the usage and accepted by the parser.